When the program picks up a POP3 account from a Thunderbird profile, it brings over the server, port, user name and how the session is protected. It misses that the account signs in with OAuth2. An imported Gmail or Outlook account therefore comes in expecting a password, and the first check fails. A Thunderbird account set up for OAuth2 should arrive already marked that way, with its provider recognised where the server makes it clear, as happens for accounts from the other mail programs.

The Thunderbird reader keeps only the prefs named in kServerFields for each mail.server.serverN entry: type, hostname, realhostname, port, userName, realuserName and socketType. It drops every other server preference. PopAccountOf then builds the account with MakeFoundAccount from the host, the stored or default port, the user name and the security. Because authMethod is never kept, an OAuth2 account looks just like a password account. Thunderbird stores authMethod 10 for OAuth2. So I add authMethod to the kept fields, give the value 10 a named constant next to the socket types, and compare the parsed integer with it. ParseIniInteger is already used for such values. A missing or non-numeric pref should probably not equal 10, so the account stays a password account, though I should confirm how ParseIniInteger treats empty text.

I only mark OAuth2 after MakeFoundAccount succeeds. That way an unusable host still yields nothing, and the existing first-usable-pop3 rule is unchanged. The marking goes through the shared WithOAuth2 helper, as the Evolution and Claws Mail readers do, so the provider comes from the server name the same way everywhere and I don't repeat any host logic here. The header comment for ThunderbirdPopAccount should mention authMethod 10. Tests should cover several cases. A pop3 entry with authMethod 10 on a Gmail host should get oauth2 set and provider "google". One on an unknown host should get oauth2 with an empty provider. An entry with another authMethod, or with none, should stay a password account.